Two tests in this suite are weaker or more fragile than they should be. The test where saving a changed project fails only counts that two messages were shown: the question, then the reason. It never checks what either message says, so a wrong question or a wrong failure reason would still pass. The New Project test sets HOME to a temporary folder and only restores it at the end. If any check fails before that point, HOME stays pointed at a folder that is about to vanish, and the later tests run against it. The first test should check both message texts, and HOME should always come back.

In the failed-save test, the only assertion on the presenter is that presenter.texts holds two entries, with a comment saying they are the question and the reason the save failed. That pins the count, not the content. I want texts[0] to equal StyleRegistry::ErrorText for ResultMessageIndex(ResultProjectChanged), and texts[1] to equal the text for the actual failure. I don't want to hard-code that failure's text, so I call changed->Save() again to get its result. I check that the result is nonzero, mask it with ResultConditionMask, and compare against the text that index gives. This assumes the second save fails the same way the first did. The test puts the project in that state on purpose and it does not change in between, so the assumption is probably sound. The test will need results.h for the result constants and the mask.

In the New Project test, HOME is set with qputenv and put back with a single qputenv call after the Ok click and Settle. Any QVERIFY or QCOMPARE before that call returns early, and the restore never happens. Moving the restore later would not help. A qScopeGuard declared right after HOME is changed covers every exit, and then the explicit restore goes away. The guard captures homeBefore by reference, which works because homeBefore is declared earlier and is destroyed later. The QTemporaryDir home is also declared before the guard. Since locals are destroyed in reverse order, HOME is restored before the folder is removed. That order is the one I want.

The data rows for newProjectMakesItsFolder are only rewrapped, one streamed value per line, so the formatter leaves them alone. The row names and the values in them stay the same.

No new test is needed. The sharper comparisons are the test. For HOME, the thing to confirm is that a deliberately failing check inside the New Project test no longer leaves the following tests with a missing home folder. Related tests in other files are getting similar treatment, replacing fixed sleeps with waits on the actual condition and dropping includes they no longer use. This file only needs QScopeGuard and results.h added.